The command line can print the time sheet of a date range as a PDF, but it cannot print the time study graph or the level-1 and level-2 pie charts. Those reports can only be produced some other way, so a user who wants them cannot script them the way they script the time sheet. The pdf command should also accept graph, pie1 and pie2 and honour the same range, paper and output options. Each should print on one page, with the period and percentages that match the time sheet, then the page number and the template path.

Today the pdf command's entry in the command table knows only one report, timesheet. Its usage string and description name that report alone, and the comment there says the report comes first so that later reports can sit beside it. The graph and the two pies exist as reports in the application, but the CLI's list of report names for pdf holds only timesheet, so any other name is probably rejected as a bad invocation.

The smallest fix that fits the table's shape is to add graph, pie1 and pie2 to that list and a second description line saying what each one is. I'd rather do that than add separate commands, because the three share the pdf command's --from, --to, --paper and -o options and the same template argument. runPdf then has to send each name to the right report renderer. I still need to check how it picks the renderer today, since it may assume the time sheet.

The tests matter most here. The existing three-day template gives a useful fixture: 150 minutes of Sales (60 of Calls, 90 of Letters, with an overlapped Letters row that should count for nothing) and 45 minutes of Support Tickets, 195 in all. From those totals, Sales is 76.9% and Support is 23.1% on pie1. On pie2, Letters is 46.2%, Calls 30.8% and Tickets 23.1%. The graph is titled as including target and shows ACTUAL and TARGET, with 77% and 23% as actuals and 60% and 40% as targets. The overlap case is the edge worth pinning down. If the overlapped row were counted, every percentage would move.

I'll write one parameterised test over the three reports, named after the report, rather than three copies. Each case runs pdf with the report name, the template and -o. It checks that the exit code is 0, stderr is empty and the PDF has exactly one page. It then finds, in order, the lines ending with the title, the FROM and TO period lines, the percentage lines and the page footer, which is "Page 1 of 1" for the graph and "Page 1" for the pies. The line after the footer must hold the template path. Checking order as well as presence catches a legend or footer that lands in the wrong place.